The recipient address prompt offers a list of the athletes' e-mail addresses, but that list is a snapshot taken once when the prompt is set up. It does not reflect the athletes table when the user actually opens the list. The list should be filled from the athletes table each time it opens. It should hold only their non-blank addresses, in table order, so the choice always matches the current data.

Separately, the mail form keeps its own fixed copy of the maker's support address. The error report should send to the maker's configured support address instead.

Today `AskRecipientEmail` calls `AthleteEmailAddresses()`, which walks `dmHalvoran->cdsUser` under a `TDataSetCursorKeeper` and collects every non-blank `Email` value. It passes that list to `SetRecipientMode`, which clears `cbxEmailAddress` and adds the items once. Nothing refills the combo afterwards, so the offered addresses are whatever existed at that moment. The mail unit also hard-codes `SupportEmailAddress()`, duplicating a value that `MakerSupportAddress()` already reads from settings.

Rather than keep the hand-written loop and call it again from a popup hook, I'll use the lookup support `THVComboBox` already has. I'll point `LookupDataSet` at `cdsUser`, set `LookupField` to `Email` and call `LoadLookupItems()`. The combo then reloads the items itself whenever it opens. `SetRecipientMode` no longer needs a parameter, and `AthleteEmailAddresses` can go from both the source and the header. I still need to confirm that the lookup leaves blank addresses out and keeps table order, since the old helper guaranteed both. I also need to check how it behaves when `dmHalvoran` is null (I pass nullptr) or `cdsUser` is inactive, because the old code returned an empty list in those cases.

Dropping `SupportEmailAddress` means the error report form must call `MakerSupportAddress()` instead. While there, its hyperlink should use `MakerWebSite()` rather than a fixed URL. I should search for any other callers of the removed function before deleting it.

The test should drive the prompt the way a user does. It should show the form, call `showPopup()` on the list and record the items. Then it picks `cid@example.org`, closes the popup and presses OK. It must pin that the offered items are exactly ann's and cid's addresses in that order, and that the SMTP server sees `RCPT TO` for cid. The no-address case should still set the recipient caption, hide `edtEmail`, and keep the prompt open when OK is pressed with an empty list.